Startup still carries a leftover "Vista family" setting. It exists only to decide whether the saved serial port gets checked. Port checking at startup should always happen, so a stale or invalid port is never carried forward. The dead setting should be gone from the settings entirely.

Right now StartUp forces ctx.settings.IsVistaFamily to false, then calls ReadSetupIni, and only runs validatePort when the flag is still false. The comment says the fixed COM1..COM255 list only ever helped Windows, so the flag is a vestige. I still need to check whether ReadSetupIni, or anything else, writes IsVistaFamily. If it does, a setup file could probably switch validation off. Even if it doesn't, the branch is noise.

Keeping the field and ignoring it would leave a trap for the next reader, so I'm deleting IsVistaFamily from Settings. validatePort will be called unconditionally after ReadSetupIni. Any other reader or writer of the flag has to go too, or the build breaks. validatePort runs before WriteSetupKey stores comPort, so the value written back is the checked one. A test should start with a setup file holding an unusable port and confirm the port is corrected and persisted. It should also confirm this still happens when the file carries any old Vista-related key.